The adjustment window's Write button has weaker test coverage than Read, and the two paths need to agree. When the radio stays silent, Write should behave exactly like Read. It should make four attempts, each taking the 15 ms pump, a 1000 ms time-out and a 2000 ms pause. It should report "Communication fault." (or the Chinese text) only in status panel 2, with no dialogs, and leave the table and port untouched. When no port can be opened, Write should show one "Communication Port Open Error ！" prompt titled "Operate Prompt", flag the port error and keep the progress bar hidden.

The silent-radio test currently drives only the Read button. It sets the radio to silent, puts "before" into panel 2 and snapshots Adj_table. It then checks several outcomes: four Program frames spaced exactly 3015000 µs apart, a total elapsed time within 20 ms of four times 3015 ms, and four copies of kProgram on the PC side. It also checks that "Communication fault." is in panel 2, nothing was shown through the recorder, the caption reads "Connecting with transceiver. ", the progress bar is at 0, the table is unchanged and the port is closed. Write goes through its own entry point on Link, and nothing here checks that it shares this retry-and-report behaviour. A write that retried a different number of times, popped a dialog or left the port open would go unnoticed.

Rather than copy the whole test, I will run the same body twice over a write flag, with a SCOPED_TRACE naming the pass so a failure says which button it came from. A fresh AdjProgram per iteration keeps the passes independent, so the faults, panel text and table snapshot are all reset. The trailing Chinese check stays on Read_button in both passes. It only confirms the language switch of the failure text after a completed attempt, and it still runs on the same program, after the first exchange, whichever button drove that.

The exact 3015000 µs spacing check is too brittle once the write path is in play. I don't want to assert that both paths schedule to the exact microsecond, so I allow 2 µs of slack per gap. At the same time the old 20 ms tolerance on total elapsed time was loose enough to hide a missed pump or a shortened pause. I will tighten it to 1 ms. That still absorbs rounding but would catch any real change in one of the three phases. The byte count stays exact, since a partial retransmission is a real bug, not jitter.

A second gap is the case where the port cannot be opened at all. For that I need a program with no port. A plain bxtest::Program with nothing attached should do, started and with its recorder cleared so that startup messages don't count. An AdjWindow is built on its app and loaded before Write is pressed. Write should return false. The recorder should hold exactly one shown message, with text "Communication Port Open Error ！" and title "Operate Prompt". This short port message is distinct from the silent-radio path, which reports in panel 2 only. Comm_port_err should be -1, and ProgressBar1 should not be visible, because no exchange ever started.

Edge cases worth keeping in mind are few. The port-open failure must produce one prompt, not one per retry. The string includes a full-width exclamation mark after a space, so the comparison has to be byte-exact. If the write path today shows the message differently, or sets a different error value, the production side needs a look before this test will pass. I still need to check how Write handles an unopenable port and a silent radio compared with Read.

In short, the tests should pin down that both buttons make four spaced attempts on silence and report only in panel 2. They should also pin down that a missing port yields a single titled prompt, a set error flag and a hidden progress bar, with Write reporting failure.